Loading a file into RAM can silently damage memory that should not be touched. If the start address plus the data runs past the top of the 24-bit RAM address space, the board's address wraps to 0 and the end of the file overwrites the start of RAM. The tool still reports a successful load. A negative length is also accepted and shows up as "Total bytes transferred: -5". Such a range should be refused with a clear RAM load error before the board is contacted. A negative address, file offset or length should be rejected as not a valid number.

Right now a RAM load keeps only the low 24 bits of the address. A 300-byte file loaded at 0x1000000 goes to address 0 and the status line still says "RAM load complete. Total bytes transferred: 300". The existing test OnlyTheLow24AddressBitsReachTheBoard even treats this as correct. Negative input gets through too. A length of "-5" connects to the board and reports "-5" bytes transferred. Parsing probably accepts a signed value, and nothing afterwards checks that it is meaningful.

The cause is that the controller's address register simply wraps. The tool never compares the end of the range with the size of the RAM space. I could keep masking and only warn, or shorten the transfer to fit. Both would still write somewhere the user did not ask for. The only honest result is to refuse. This check has to come before any board access, so the board is never touched. The refusal shows one message, "Invalid RAM address:  the RAM address space ends at 0x1000000.", with the caption "RAM Load Error".

The end of the range comes from one of two places. If a length is typed, the end is address plus length. If the length is empty, the end comes from the file's size, so the check has to run once that size is known. Reaching the limit exactly is allowed. With a 300-byte file, 0xFFFED4 ends right at 0x1000000 and must load normally. Starting at 0xFFFF00 goes past the limit and must be refused, as must starting at 0x1000000 itself. A negative number is handled at parse time instead. It gets the existing "Must enter valid Decimal or Hex number to specify …" message for length, address or file offset. Treating it as a huge unsigned value would instead produce a confusing range error.

The flash-load limit checks follow the same rule. Their negative-start and negative-length cases now expect the "not a number" message instead of a maximum-address error, so those expectations need updating. The CLI's invalid-input messages also change, and I should check that the RAM path in the CLI gives consistent results. The "-5" entry has to come out of the test that lets an empty transfer still connect. The empty-file and zero-length entries stay in it.

The tests should pin down the following. Both out-of-range starts give exactly one message with the exact text and caption, and leave the trace empty, meaning no connection was made. The exact-fit start loads with no message and reports 300 bytes. Each negative field, whether length, address or file offset, gives exactly one message naming that field and leaves the trace empty.